The simulated meter should negotiate associations the way a real one does. In its AARE it should grant only the conformance services it actually serves. It can serve actions only in their normal form, so it must never grant block transfer with action. General protection should be granted only when ciphering is agreed. Attribute 4 of the association object should name the application context actually agreed: the ciphered one whenever the client asked for it, even if the initiate inside arrived unprotected. Clients tested against the simulator decide what to send from these answers, so they must be truthful.

I want to pin down what the simulated meter tells a client during association. The client proposes every conformance bit, and the meter answers with its negotiated set. If the meter echoes or over-grants, a client may send an action with its parameters in a first block. The meter serves actions only in normal form, so that client is misled. I need to check how the association currently builds the negotiated set and where attribute 4 of 0.0.40.0.0.255 gets its value. The likely cause is that the value follows whether the initiate was ciphered rather than the context named in the AARQ.

The rule I want is simple. The negotiated set is the proposal intersected with the meter's LN conformance. That LN conformance must not contain the block-action bit, and it keeps general protection only for context 3. I prefer taking the block-action bit out of what the meter advertises over adding per-request special cases. The meter can then honestly refuse a block-form action with an exception response. Attribute 4 should echo the agreed context's last arc, 1 or 3. Context 3 is agreed from the AARQ, and a plain initiate inside it does not downgrade that.

The test loops over contexts 1 and 3. For context 3 it adds a calling AP title, and it fixes up the AARQ length byte after building the request. It checks that the association result is accepted. It finds the negotiated conformance octets in the AARE and decodes them MSB-first into bit positions 0–23. It asserts the block-action bit is clear and the whole set equals kConformanceLN, with general protection masked out for context 1. It then sends an action in block form and expects 0xD8, the exception response, so the refusal is observable. Last, it reads attribute 4 and compares the full get-response hex, whose last byte carries the context number.

Other changes go with this. The conformance constants must be reachable from the simulator's namespace if they are not already. Any existing expectations elsewhere that assumed block action was granted probably need a look.